When the l-normalisation stage stops early because of an iteration limit or a user cancel, the solver still runs the chosen cutting method on the unfinished table. It may then report that table's values as an answer. Such a run should end as unfinished, not as a solution.

Right now Solve calls MakeLNormal and then always goes on to AllIntegerCuts or DualSimplexWithCuts, whichever SolveMethod picks. Both methods assume an l-normal table. If MakeLNormal hits a limit or a cancel, s.Aborted() is already true, but the method still runs on a table it cannot use. The closing branch then checks s.Aborted() together with !SolutionAccepted(s). If the leftover values happen to pass that check, the run is shown as solved when it is not. I plan to record whether the table is normal, meaning s.Aborted() is false right after MakeLNormal, and run the cutting method only in that case.

In the closing branch, a table that is not normal counts as PassLimit no matter what SolutionAccepted says. A cancel still goes to the Cancelled branch first, so it keeps its own status. A test should set a limit so small that it runs out during l-normalisation and check that the status is PassLimit with the unfinished output, even on data whose values look acceptable. A second test should cancel during that stage and expect Cancelled.